The busy flag can let two operations run at once. When they race across a minute boundary, one tests and finds nothing, the other raises a later-stamped flag and goes on, and then the first raises its earlier stamp. Because the older stamp wins, both run. A flag stamped a minute or so ahead of the reader's clock, which happens when another process reads the clock a moment later, also counts as stale and gets deleted. Whenever two operations raise together, at least one must step back. A fault after raising must refuse rather than run unguarded.

Today tryRaise creates the flag file exclusively and then calls freshFlagExcept with an olderThan age, so that of two raced flags the older stamp goes on. That rule assumes each side saw the other. Take A testing at 10:00 and finding nothing. B then raises 10:01, re-reads, sees nothing, and runs. A then raises 10:00, sees B's flag, but keeps going because its own stamp is older. B never saw A, so both operations run. Freshness has a second gap. A stamp ahead of now, such as 0:00 read against 23:59, comes out of ageInMinutes as a negative age, and isFresh calls it not fresh, so isRaised can delete a live flag.

The fix is to drop the age comparison. After creating its own flag, tryRaise re-reads the directory, and any other fresh flag there makes it step back and remove its own. Two racers may then both step back, but a spurious Busy is far cheaper than two operations overlapping. freshFlagExcept loses its olderThan parameter. A fault after the flag exists, including one from the clock, also returns Busy and clears our flag. Only a directory that cannot take a flag at all still lets the operation run. isFresh widens to accept stamps up to five minutes ahead, across the hour and across midnight. The comment on ageInMinutes already calls a stamp a minute ahead younger, not a day old. To test this, the clock has to be injectable, so BusyFlag takes a std::function clock that defaults to a new stampNow.

Tests need to pin several things. The freshness table gets ahead-of-now cases: 11:00 at 10:59, 11:03 at 10:58, and 0:00 at 23:59 are fresh, while 11:04 at 10:58 is not. The old 0:00-at-23:59 false case moves to 0:06. One test uses a clock that drops B's 10:01 flag on its second read. It must see A return Busy, with A's 10:00 flag gone and B's flag kept. Another uses a clock that throws on its second read. It must see Busy with no flag left behind.